The clearance slip's OpenReport seam has its own try/catch. It catches only report and database errors and builds its own critical message box, which may not match how failures are shown elsewhere. Failures opening the slip template should be reported the same way as every other UI failure, and still return false.

Right now the OpenReport lambda on OPDClearanceSlipRunner calls OpenReport inside a try block. It catches reports::ReportError and db::DbError and pulls out Message() or Description. It shows the text with ui::MsgBox as vbOKOnly plus vbCritical, then returns false. The ShowReport seam just below already goes through ui::Attempt, and receipt and slip code elsewhere is being moved from hand-written DbError catches to Attempt and CheckPasses. So this block is the odd one out. Any exception type it doesn't name would escape the lambda.

I'll replace the block with a return of ui::Attempt around the OpenReport call. That keeps the true/false contract the runner relies on, with false meaning no slip is shown. I'm assuming Attempt returns bool, as its use in CheckReceiptNumberFree suggests. I still need to confirm that it catches ReportError as well as DbError. Then the exact text and icon of the message depend on Attempt, not this code. A test should check that a failing template still yields false, shows a single message, and leaves no slip on screen.